Errors are split across several unrelated exception classes: DbError, AppError, RowMismatch, WireError and RemoteError. Every caller has to know which ones can arrive and catch each of them. I want one error type that carries a code, so that a single catch covers every failure and its category is still kept.

Today the statement header documents that prepared statements and execStatement throw DbError. Elsewhere AppError, RowMismatch, WireError and RemoteError each need their own catch. The fuzzer catches AppError and WireError separately. The client connection rethrows RemoteError as an EKrtError. Transaction's destructor catches DbError around ROLLBACK. The cause is that each layer grew its own exception class, with no shared base that carries an ErrorCode. I am replacing them all with krt::Error, which comes from framework/wire/errors.h and takes a code and a text. Database failures become DatabaseFailure, malformed packets become Malformed, and bad input becomes InvalidArgument.

Adding a common base class and keeping the old types would leave the duplicate catches in place, so a single type is cleaner. In this header only the comments change, so they name Error (DatabaseFailure). The same comment change is needed in failStatement and in PacketAssembler, and the catch sites have to catch Error instead. Includes of appserver/db/errors.h have to be swapped for the new errors header. RowWriter::mismatch now passes the method name as a separate argument instead of prefixing it to the text. Tests should check that a row mismatch still reaches a krt::Error catch with its message, and that the ROLLBACK failure in the destructor is still swallowed.